When a file manager hands a personal data file (.qdf) to the program, whether on the command line or passed to an already running instance, it opens as a catalogue. It should open as a data document. The desktop entry already claims ".qdf", so double-clicking such a file does the wrong thing today. Every other path should keep opening as a catalogue.

Today OpenCommandLine loops over its paths and calls OpenCatalogueDocument for each one. HandOffText does the same for each path it decodes with PathFromBytes. So every path that arrives from outside becomes a catalogue window, and that includes data files a file manager sends because the desktop entry claims ".qdf". I will add one helper that both entry points call. It checks whether the path ends in ".qdf", case-insensitively so that "交接.QDF" counts, and routes a match to OpenDataDocument. Anything else goes to OpenCatalogueDocument as before. I prefer a single shared helper to patching each loop, because the two entry points should not drift apart. I am deciding by extension, not by reading the file, because that matches what the desktop entry advertises, and OpenDataDocument can probably reject bad content itself. The helper's declaration goes in the header next to OpenCommandLine.

The test should go through HandOffText, the path a running instance takes. It should create a real data file with CreateNewDataFile, using a non-ASCII name and an uppercase extension, and pass it in via BuildHandOffText with QFile::encodeName. It should then check that exactly one document window opened, that its Kind is dkData, that DataFilePath equals the path given, and that CataloguePath is empty.